When the user saves a date's text while another program has changed the same entry, both texts are merged, with the user's first, and the editor reopens to show the result. If the two texts are long, the merged entry goes past what the events file can hold, and the file cuts it, so the end of the other program's text is silently lost. In that case the file should keep the other program's text whole. The editor should reopen with the user's own text and a notice explaining what happened, so the user can decide whether Save should replace the other's text.

Today, ApplyEntryEdit handles a real conflict by always building the kept text: the user's After, a line break, ChangedElsewhereMarker, another line break, then the current text. It stores that in edit.Kept and returns it. saveDayEditor then calls showKeptBoth, which reopens the day editor on the file's contents with the "both were kept, yours first" notice. Nothing checks the size of the joined text. Since the other program's text comes last, it is the part the events file's limit cuts off.

The check belongs where the joined text is built. I'll add a Pool.h include to EditMerge and compare the joined size against EventTextLimit, which is probably already defined there for the file's own cut. When the text is too long, I set a new TooLong flag on the edit, leave Kept empty and return current unchanged. The file then stays exactly as the other program wrote it. I considered trimming the user's part to fit instead. That would still write a text nobody chose, so leaving the file alone and handing the decision back to the user seems better. Conflict stays true, because the user still needs to be told.

The user's text must not be lost either. In saveDayEditor I'll collect, for each of the five kinds whose edit is TooLong, that edit's After, and pass the array to showKeptBoth. That function stores it as PendingTexts on frmDay and picks between two notices. If any entry is too long, the notice says the file has theirs and Save puts yours in its place. Otherwise the old "both were kept" wording stays. In TfrmDay::FormShow, after the memos are loaded, each pending text replaces its memo's content through EventTextForDisplay. I use std::exchange so the pending text is cleared and does not come back the next time the editor opens. Because the text is set after loading, the memo counts as edited. The next Save then runs with Before equal to theirs and After equal to mine. Current still equals theirs, so the merge returns the user's text with no conflict.

There are some edge cases. Only the too-long kinds get overridden, so a conflict on another kind in the same save still shows the file's kept text. A second merge against the same current text has to give the same answer. Kept is empty and current is neither Before nor After, so it reaches the size check again and returns current again, which keeps it idempotent. If the main window is closed or another modal is up, showKeptBoth returns early as before, so the pending texts are never applied.

The header declaration of showKeptBoth needs the new parameter type, along with includes for optional and string. The dialog needs a PendingTexts member, and TEntryEdit needs the TooLong field, defaulting to false.

For tests, the merge rules table should also assert that no ordinary row sets TooLong. A separate case with two long texts should return theirs with conflict and TooLong set, and should return theirs again on a repeat call. An end-to-end test should do the following: type a long text in the editor, have the other program write a long text before Save, and check that the reopened editor shows mine with a "too long to keep" notice. It should also check that the memo is marked edited, that the events still hold theirs whole, and that a second Save leaves the file holding mine, written as a full line.